The simulator accepts any channel count in a device spec. A typo such as a negative number or one in the millions makes it try to set up settings and media state for every one of those channels. Such specs should be rejected when they load, with a clear message that names the device and gives the allowed range.

Validate already rejects a device whose network addresses or placement fail the SimNetCheck checks. The message it returns is prefixed with "device " and the device's MAC. Ports are checked after that against 1 to 65535. Nothing checks spec.identity.channels, so a mistyped count reaches the allocation code unchanged. Each channel probably carries its own settings and media state, so a count in the millions can use up memory before anything reports a problem. A negative value is also meaningless.

I will put a ceiling constant in the anonymous namespace, next to its reason, and add a range check after the address and placement checks and before the port checks. I am using a plain bound of 0 to 256 rather than deriving one from a device model, because nothing in this file suggests a per-model limit. I keep zero valid, since a device may have no channels at all. The message follows the existing "device <mac>: ..." format and builds the bound with std::to_string, so the text cannot drift from the constant. Tests should cover -1 and 257 being rejected with that message, and 0 and 256 being accepted.